When the test helper's socat virtual serial pair fails to come up, the failure just says "socat made no links", with nothing on why. The helper also keeps polling for the full timeout after socat has already died, and can leave the process running. The failure should say what socat reported, and it should come back as soon as socat quits.

Right now `SocatPair::start()` runs socat with `-d0`, which silences even its error output. It then loops, checking whether both the `appPath()` and `devicePath()` links exist, and sleeps `QThread::msleep(10)` between checks. If socat exits early, say because of a bad path or a missing pty support, the loop never learns of it. It keeps sleeping until the deadline, then sets a fixed message and returns, and the process may still be running. I'll drop `-d0` so socat stays at its default verbosity, which reports fatal errors and errors. I'll also swap the sleep for `m_socat.waitForFinished(10)`. That call still gives the 10 ms pause, and it also tells me when socat has exited, so I can break out of the loop right away.

On failure I'll call `stop()` so no socat process is left over. After that I'll append the trimmed stderr, read with `readAllStandardError()`, to the error message. I still need to check that `stop()` does not discard stderr before I read it. The success path stays the same: it still returns true once both links exist. A test could point a link at an unwritable directory. It should then check that `start()` returns false quickly and that the error contains socat's own text.